When the update processor starts with raised rights and hands the run back to the caller's own ids, it only sets the user and group ids. The caller's supplementary groups are not carried over. The run should go on with the caller's full group membership, so its access to files matches what the caller has outside the processor.

Today drop_to_user_ids checks that uid and gid are not negative, fills a platformprocess::identity with just uid and gid, and calls platformprocess::become. Whatever supplementary group list the process holds at that point is left to become's default. So a caller who starts a raised run does not get back the groups they started with. The new session code records those groups at start, and drop_root needs a way to hand them down.

I'll add an optional vector of gid_t parameter and pass it straight into identity.groups. I'm using an optional rather than a plain vector so that "set no groups" stays distinct from "set an empty list". The user-deletion path, and drops to a uid other than the caller's, can pass nothing and keep become's own behaviour.

Every caller of drop_to_user_ids needs the extra argument, probably including the older user-deletion path and its tests. I still need to check how become treats an empty optional. A test should show that after a raised run drops to the caller's own uid, getgroups returns the recorded list.